Two things are missing in loading and flushing models. A model whose primary key spans several fields is not handled. Loading it into the identity map, updating it and deleting it all assume a single key field, so rows can be confused with each other and UPDATE and DELETE match on the wrong key.

A field holding a mutable value, such as a JSON dict or list, is also never seen as changed when it is edited in place. Such edits are silently lost on flush.

Wanted: composite keys work end to end, using the key as loaded, and in-place edits to JSON values are detected and written.

Today `native_materialize` looks each row up in the identity map by `tmp[l->pk_]` and later stores the object under `m->vals_[l->pk_]`. `native_update_groups` appends exactly one key parameter, taken from the loaded slot of `pk_` or, failing that, from the current value. `native_key_params` builds one key per object the same way. With a composite key, only one column decides identity, so two distinct rows that share that column collapse into one object, and UPDATE and DELETE bind too few key parameters. I want the layout's `pks_` and `npk_` used everywhere. The identity key becomes a tuple of the key fields. The UPDATE row gets one parameter per key field, each from the loaded value. DELETE gets a tuple per object. The `update_groups` loop runs over `npk_` in both the single and composite cases, so I need to check that the layout sets `npk_` to 1 when `pks_` is null.

The second problem comes from how the loaded slot is filled. Both materialize and `refresh` put the very same object into `vals_[i]` and `vals_[n + i]`. Change detection short-circuits on `current == loaded`, so a dict edited in place always looks unchanged. For fields with a snapshot converter, the loaded slot should hold that converter's text instead. Change detection can then convert the current value and compare strings. I prefer this to keeping a copy of the object and comparing with equality: the converter defines what actually gets written, so comparing its output matches what the database would see. None is not converted; it stays as itself.

Both the converter and tuple allocation can run Python code, and that drives the ordering. In `refresh`, all snapshots are made before any old value is dropped, so a converter error leaves the object as it was. After converting, I check again that the object is still persistent and untouched, because the converter may have changed it. In materialize, snapshots are made after the identity lookup misses and before `alloc`, so a failure never leaves a half-built object behind.

For key tuples, I take strong references to the parts before allocating the tuple, since an allocation may run the collector and code that mutates the object. The identity entry is stored under the exact `row_key` that was looked up, rather than re-read from the object, so lookup and insert agree. In the composite branch of `key_params`, I hold a strong copy of `objs` first, because building tuples can run code that changes the list.

Other parts have to follow. Change detection needs the snapshot comparison. Validation should probably run each converter up front, so an unwritable value fails before any statement is sent. The UPDATE statement's WHERE clause must carry as many key placeholders as the parameters now bound. Any other code that looks objects up in the identity map needs a look, since it must build the same tuple key for composite models.

Tests should cover these cases:
- Loading the same composite-key row twice returns one object, and rows that differ in only one key part stay distinct.
- After a key part is changed, UPDATE parameters carry the old key parts.
- `key_params` returns tuples for composite keys.
- A JSON dict mutated in place is reported as changed and written, and an unmutated one is not.
- Refreshing an untouched object resets its snapshot.
- A converter that returns a non-str raises TypeError.
- A converter that raises during materialize leaves nothing new in the identity map.